Right now a picture can only become MIME text in the memo by picking a file through the open dialog. The form is gaining paste and drag-and-drop of pictures, and that data may already be in memory rather than in a named file. It should be encoded into the memo exactly as a file chosen in the dialog would be.

Today PictureToText clears the memo and creates a TEncoderMIME owned by Owner. It opens a TFileStream on Dialog.FileName() for reading and suspends line updates with SuspendedUpdates. It then adds one line whose storage the encoder fills directly, passing -1 as the size, which probably means "read to the end". The only way in is the dialog and a file path. A clipboard picture would have to be written to a temporary file first, and I don't want that detour. So I'll move the suspend-and-encode step into a helper in the anonymous namespace that takes an encoder, any platform::TStream and the memo. PictureToText keeps its current behaviour through it, and a new StreamToText entry point clears the memo and encodes from a stream the caller provides.

The encoder is still created per call with Owner as its owner, as before. SuspendedUpdates must stay alive for the whole AddLine call, which the helper's scope ensures. The encoder probably reads from the stream's current position, so callers handing over a memory stream need to rewind it first. That is worth checking at the paste and drop call sites. The convert header needs the new declaration. A test should check that StreamToText on a memory stream holding a file's bytes gives the same memo text as PictureToText on that file, and that any earlier memo content is cleared.